The biorhythm chart can only show one person. When comparing two people, for example partners, you cannot see both sets of curves against each other. The other views of the comparison give only numbers. The chart should be able to draw a second person's three cycles on top of the first person's, in the same colours but dashed, so the two are easy to tell apart. With no second person, the chart should look exactly as it does today. A test should confirm that the second person's curves appear at the right heights and really are dashed.

Right now drawChart takes the painter, the inner size, one day count and the star field. After the background and grid it loops over DrawingOrder and draws each cycle's curve as a solid cosmetic pen in cycleColor. There is no way to pass in a second birth date's day count, so paintChartPicture cannot show a partner either. I will make the loop a small helper, drawCurves, that takes a day count and a pen style. drawChart will take an optional partner day count. When one is given, it draws the partner's curves dashed first, then the first person's solid curves over them, so the main person stays on top. An optional argument with a nullopt default keeps every existing caller and the single-person picture the same.

I could instead draw the partner in different colours, but then viewers would have to learn a second legend. Keeping the cycle colours and changing only the line style tells you which cycle is which and which person is which. In paintChartPicture, an invalid partnerBirth QDate will mean no partner. The day count is taken against the same display date, so both people share the x axis.

In the test, the renderChart helper needs to forward the optional partner count. I will render 10000 alone, 10000 with a partner at 9986, and 9986 alone. By hand, the column left of the display day (day 9985 for the partner) has the partner at about +73 % physical, −62 % emotional and −46 % intellectual. Those map to rows near 25.6, 113.5 and 102.8 in the 149-pixel-high chart. For each colour I check that some pixel within 4 rows of the expected height shows up in x 275 to 281.

Dashing is harder to pin down than position. I will add a pixelsNear helper that counts matching pixels across the whole image. The pixels the partner adds (both minus one) should fall between 2/5 and 3/4 of what the partner's curve lights when drawn alone and solid. A dashed line lights roughly two thirds of its length. Where the two people's curves overlap or cross, the subtraction undercounts, so the bounds stay loose. The lower bound catches a missing curve and the upper bound catches a solid one. The failure message gives the counts per colour to make any drift easy to diagnose.